The help text for velkor does not mention the [Dilna] section of tester.ini, and it does not send readers to the manual page. Both the Czech and English halves should cover these, so that users learn about the section and know where fuller documentation lives.

The test splits the help output into a Czech half and an English half. It requires each half to contain "--slozka", "--dir", "--help", "--version" and the dialout hint. Separately, the settings notice in TesterSettings::notice() lists the sections it recognises, and [Dilna] now joins that list beside [Komunikace], [Tlacitka], [Verze], [Emulace] and [Osciloskop]. The help text that produces these halves probably needs the same section added. It should also gain a pointer to "man velkor", so that --help stays short while the section reference lives in the manual.

I am adding "[Dilna]" and "man velkor" to the list of strings the test checks in each half. It is a cheap way to keep the help text, the notice and the manual in step. Checking each half separately catches the case where only one language is updated. The help text itself, and probably the man page, still have to be written to match.